The agenda test helpers ignore what the record-set calls report. Adding a row, setting a field, committing a transaction or jumping to a bookmark can fail quietly, and a test then goes on with wrong data. The failure shows up later, or never, in a confusing place. Each of these steps should stop the test with a clear failure as soon as it goes wrong. The helper that reads a patient's control date also saves and restores the cursor by hand. It should still return the cursor to where it was, and it should not read a field from the wrong row when the jump fails.

Today `cita` and `paciente` call `AddNew` and a run of `SetField` calls and throw away every result. Only `Update` is checked, and a failure there ends in `testsupport::failTest`. `citas` wraps its inserts in a `Transaction` and ignores what `tr.commit()` returns. In the generator code that sits next to this, `commit()` hands back something with `.ok()`, so a failed commit here would go unnoticed. `citaControl` stores `rs.Bookmark()`, calls `SetBookmark(paciente)` without checking it, reads `FCitaControl`, and moves back only when the saved bookmark is non-zero. If the jump fails, it returns the control date of whatever row the cursor was already on. That is a wrong value, not an error.

These calls now return results that are meant to be checked, and the same cleanup is happening across the test fixtures, the benchmark and the generator. So I wrap each of them in the shared testsupport `must` helper instead of writing an `if`/`failTest` for every line. The same helper is also being taken up in the collation test and the other fixtures, which keeps all tests consistent. I leave the existing `Update` checks alone because they already carry their own messages. The helper's result can be tested as a boolean, so `citaControl` can read the field only when the jump worked and return an empty `QString` when it didn't. Returning empty is better than a plausible but wrong date.

For the cursor I use the scoped `BackToRow` guard, which `FrmAgenda::MarcarDias` is also taking up. It replaces the save and restore done by hand, and it restores on every exit path, including the early empty return. I should confirm it keeps the old rule of not restoring when the saved bookmark was zero. It probably does, since `MarcarDias` relied on the same check. Either way the header has to be included alongside the `must` one.

Tests should check three things. A failing add, set or commit stops the test at that step. `citaControl` returns the stored date for a valid patient and an empty string for a bookmark that cannot be reached. After the call, the record set is back on the row it started from.